The fullscreen video test is flaky. It presses Space once on the focused video button and then waits for the page to move into a separate fullscreen view. A busy engine sometimes ignores that first key, so the test fails even though fullscreen works. The test should keep pressing, the way a user would, until fullscreen happens.

Today the test focuses the browser view and sends one Space key to its focusProxy. It then uses QTRY_VERIFY to wait until QWebEngineView::forPage(browser->page()) returns a view other than browser->view(). Fullscreen needs a user gesture, and the key press is that gesture. If the engine is still busy and drops the key, no further gesture ever arrives, so the wait just runs out. A longer timeout would not help, because the press is already lost.

Instead I will repeat the press. I start with full set to browser->view(), then loop up to 20 times: send Space, wait 300 ms, and ask forPage again. The loop stops as soon as a different view comes back. The existing checks after the loop stay the same: full is non-null, it differs from browser->view(), and it is fullscreen. They still catch a real failure once every attempt is used. One risk is that a second press, landing after fullscreen has already started, could toggle it back. Stopping the loop the moment the view changes guards against that.